The whole-file test that builds a 2 GiB sparse file fails in native 32-bit Linux builds. The helper gets a stdio stream from fopen and grows it with ftruncate64, but a natively run 32-bit process refuses to extend that stream's file past 2 GiB. Under qemu's user-mode emulation the same build passes, so the failure only shows on real 32-bit hardware or a native 32-bit run. The test should be able to create the large sparse file on every platform it targets, so that the refusal check for 2 GiB files is actually exercised.

Right now the test fopens the path with "wb" and hands the FILE* to MakeSparse. On POSIX that calls ftruncate64 on fileno(f), and on Windows it calls _chsize_s, each with a size of 0x80000000. On a 32-bit Linux process, whether a descriptor may grow a file past 2 GiB depends on whether it was opened with O_LARGEFILE. Using ftruncate64 alone is not enough, and a plain fopen in a 32-bit build without 64-bit file offsets probably does not set that flag. qemu hides this, which explains why emulated runs pass and native ones fail at the ASSERT_TRUE.

I'll have the helper own the whole lifecycle and take a path instead of a stream. On POSIX it opens the file itself with O_WRONLY | O_CREAT | O_TRUNC | O_LARGEFILE and mode 0644, truncates, and closes. I could instead build the tests with _FILE_OFFSET_BITS=64, but that changes the build for the whole test target and would hide exactly the 32-bit behaviour the test is meant to probe, namely that 32-bit builds cannot open the file. The Windows branch takes the same path-based shape, doing the fopen, _chsize_s, and fclose inside, so the call site is the same on both. fcntl.h has to be included for open and the flags. Both versions must close the handle even when truncation fails, and they report failure when the open itself fails.

The assertion that follows stays as it is. FileLoad must return errFileBounds or errFileNotFound and load nothing. What the test pins down is that the sparse file really gets created on native 32-bit hosts, so the check that follows actually runs.